The overhead systems panels (air conditioning, cabin pressure, anti-ice, cabin and exterior lights, emergency lights, avionics) keep the switch positions that only they use outside the shared aircraft state. Only the selections the simulator cycle reads live there. So nothing else can inspect or reset these positions, and which ones carry over between flights is unclear. Every panel position should live in the shared state, grouped by panel, with correct starting values. Panels also need to tell whether the panel lights are on without reading the switch again. The alternate gear and landing altitude entries should document their meaning.

The shared aircraft state, `QuillmarState`, holds channel links, electric state, `PanelInputs`, `SystemOutputs` and `CycleState`. `PanelInputs` is the set of panel selections that the simulator cycle reads: packs, temperature selectors, the flight deck heater, cabin temperature authority, landing altitude, manual pressurization status and rate, the alternate gear handle. Each overhead panel also has positions that the cycle never reads. Examples are the guard over CABIN TEMP AUTHORITY, the bleed and recirculation switches, the pitot and window heat switches, the emergency light selector, the emergency locator switch and its guard, and the symbol generator buttons. None of these has a home in the shared state. That is the gap I want to close.

I could fold these fields into `PanelInputs`, but that would blur what the struct means. Today it holds exactly what the cycle consumes, and a reader can trust that boundary. I'll add one struct per panel instead: `AirconditioningState`, `CabinPressureState`, `AntiIceState`, `ExternalLightsState`, `EmergencyLightsState` and `AvionicsState`. Each has a comment naming the panel and page that writes it. I'll add them as members of `QuillmarState` under an "overhead systems panels" heading, so ownership is obvious and every panel's positions sit together.

The starting values need care, because a zero is not always the rest position. The pitot heat switches, vane heat and window heat start at 1. The manual de-icing heater starts at 1, its centre position. The cabin pressure direction switch starts at 1, which is hold; 0 would mean climb. I'll write the meaning of each multi-position value into the comments, such as the supply switch's three positions and the heater switch's OFF/LIGHT/HEAVY. The rate knob's 0..25 range also goes in a comment, on the knob in `CabinPressureState`, whose comment names it as sitting behind man_rate_control_value. While I'm here I'll document the alternate gear handle as 0 stowed, 1 pulled, and the landing altitude range as -1000 to 14600 feet.

Two fields are not saved state. Engine anti-ice must not carry over from one flight to the next. `not_armd_light` is derived on every update. I'll mark both in their comments. Whatever saves and restores this state will probably need a look so it skips them, and the emergency lights panel has to keep recomputing the light rather than trusting a stored value. Symbol generator 1 is also published on `kt93_Avionics` for the flight displays. I'll note that beside `AvionicsState` so whoever edits those buttons knows the value leaves the panel.

The panel modules themselves then need to read and write these `quillmar` members instead of their own locals. That is mechanical, but it touches each panel, and I'll check them one by one. The lighting helper also changes. `panel_lit()` reads the panel lights switch afresh. Panels that already read it during their update need the same rule without a second read. So the lighting code gains `panel_lit_as_last_read()`. It uses the switch value as last read, with the same condition that electric power state is 2.

Tests should pin down the defaults of a freshly constructed `QuillmarState`: the pitot, vane, window heat and manual heater values, and the hold position of the direction switch. A panel that sets a position should find it unchanged on its next update. Engine anti-ice must be off at the start of a new flight. `not_armd_light` must follow the emergency switch rather than any stored value. `panel_lit_as_last_read()` should agree with `panel_lit()` when the switch has not changed since it was last read.